When the player's main window is unloaded, for example after an MPRIS Quit call, the player stays on the D-Bus session bus under its MPRIS name until the service object is destroyed. Desktop media controls keep showing a player that has already closed. The name and the player object should go away as soon as the main window is unloaded.

Right now MprisService gives up its bus name and object path only in its destructor. The destructor checks `registered_` and then unregisters the service and the object. The service object can outlive the unloading of frmPlayer, so the player lingers on the bus and the watch timer keeps ticking. I'm moving that teardown into a public Withdraw(). It clears `registered_`, stops `watch_`, and unregisters both the name and the object. I connect it to frmPlayer's Unloaded signal right after a successful registration, and the destructor simply calls it. Because `registered_` is cleared first, a second call is harmless, and that second call does happen when the destructor runs after Unloaded has already fired. If registration never succeeded, nothing gets connected and Withdraw does nothing.

A test should call Quit over the bus while a track is playing. It should then wait for IsUnloaded, check that the window is hidden and that IsRegistered is false, and ask the bus daemon through NameHasOwner whether the MPRIS name still has an owner, expecting false.